When the report file cannot be written to, for example because the disk is full, the report writers never learn of it. The text writer throws write errors away, so a report can end up cut short with no warning. Report writers need to find out about the first write failure so they can tell the user.

Right now schrijf in the text writer calls files::Print on HM().UitvoerNr and drops the result. Its comment assumes the report writer meets the error when it closes the file, but a failed Print may leave nothing for Close to report. I don't want every SchrijfTekst caller to check a return value. So I'll keep the first failure in a function-local static and offer one call in the header, NeemSchrijfFout, that hands the error back and resets it. I keep the first error and not the last because it is the cause, and later failures usually follow from it.

Since the call forgets the error once it is read, a writer should take it at its start. That clears anything left over from an earlier report. It then takes it again before closing, and reports the write error ahead of any close error. The new kwartier writer's Uitvoer does exactly that. A test should make a Print fail twice, check that NeemSchrijfFout returns the first error, and check that a second call returns number 0.